When the two sides of a folder comparison come from different sources, some checks still run against a single file system. These are whether a link points to a folder, the folder-tag comparison, and the link resolution in the value view. As a result a link on one side can be judged as a folder or not using the wrong source, and tags can be read from the wrong place. Each side should be read through its own source, so results stay correct when the sides differ.

Today isFolderLink stats the link through m_fs, which is one file system for the whole scanner. AreTheyTwoLinksToFolders calls it for the left link and the right link alike. pairLeftFolder decides kStateTagsDiffer through KItem::CompareTags(leftPath, rightPath, false). That static helper probably reads tags straight from the platform and not through any scanner source, so neither side goes through its own source. The fix I want is for isFolderLink to take the side and use fsFor(side). I also want a small tagsDiffer helper that calls fsFor(kSideLeft).readTags and fsFor(kSideRight).readTags and compares the two optionals. A missing tag set versus an empty or present one then counts as a difference by optional equality, which I should check matches what CompareTags did. I would rather do this than thread a file system into KItem::CompareTags, because the scanner already knows both sides.

Some other places have to change with this. FileSystem gets a virtual readTags, which will need a default implementation. The value-side code switches from root.fileSystem() to root.fileSystemFor(side). The snapshot recorder reads tags through m_fs, so that fakes are respected. A test should use two distinct fake file systems where a link is a folder on only one side, and should assert that the pair is not treated as two folder links. A second test should give equal folders different tags per source and expect kStateTagsDiffer.